Damaged records in the fluid database and the exchanger catalogue can hold a NaN or an infinity in a stored real. Today those values are read as though they were valid numbers. Readers should refuse any such record as a whole and report how many they refused, so corrupt data never reaches a calculation.

The codec header declares encodeExtended and decodeExtended. Bit patterns that the x87 rejects already decode to a quiet NaN, so a decoded value can be NaN or infinite. Nothing downstream checks for that. Readers such as readSizeFile and ReadSize pass every decoded record straight through, and the fluid record decoders do the same. The rule should be written once, beside the codec: stored reals are always finite. I am adding a variadic fold over std::isfinite and a container version for arrays such as TSizeRecord::Values and the steam factors. Both cast to long double so float, double and extended reals all go through one check.

Each record type then gets a finiteRecord overload built on these helpers. The catalogue reader filters records through it and keeps a refused count, which the report can show. Tests should pin down that a record with one NaN is dropped, that the count is correct, and that a missing file counts 0.